The voxtool `check` command confirms that every clip is sound and inside the sound card's limits, but it does not confirm whether any clip is louder than the cat's own voice allows. A clip that is too loud should be caught, and a clean check should say that this was verified as well.

Today, for the committed NUBBO123.VOX, `check` prints "all 28 clips are sound and inside the sound card's limits", and this test pins that exact text. I am adding a loudness check to `check`, a cap taken from the cat's own voice, so the success summary has to name that condition too. The new wording is "sound, no louder than the cat's own voice allows and inside the sound card's limits". I keep the existing clauses and their order, so the message only gains a condition.

The test should keep asserting a zero exit status on the committed file. A non-zero status would mean that some shipped clip breaks the new loudness cap, and that needs fixing in the data rather than loosening the check. The substring match needs the full new sentence. The rest of the test, which places clip 1 as 4-bit ADPCM at 15,873 Hz beyond the card, stays as it is. Other tests or docs that quote the old summary probably need the same update.